The restructure tests carry their own private helper for turning a work area's current record into comparable text: fields joined by "|", NULL for null-flagged fields, "*" for deleted records. Other test suites are coming that need the same view, such as tests for a twadmin repair tool, and copying the helper again would let the copies drift apart. The record-as-text view, and a list of every record in record order, should be available to all schema tests from the shared schema test fixture, with behaviour unchanged.

Today `render` in the restructure test file formats one record. It strips the hidden control field when the last field is named "___TWK" and shows NULL where that field's null bit is set. Characters and memos lose trailing blanks, numbers are trimmed from `host::strOf`, dates come out through `dtos`, and logicals become T/F. A deleted record gets a leading "*". The `records` member loops `goTo` over 1..`lastRec()`. Both are local, so a new suite, probably the repair tests now being wired into twadmin, cannot reuse them.

I am moving both into the shared fixture header as inline free functions in `schematest`, `recordText` and `recordTexts`. `recordTexts` takes a `WorkArea&` rather than a `Table`, because the fixture should not depend on `areaOf` or the restructure class. The restructure test's `records` becomes a one-liner that calls it. The literal "___TWK" becomes `tw::schema::kControlFieldName`. That constant has to be reachable, and I think it comes from "schema/table.h", which the header will now include. The header also needs "native/keys/control_field.h", dates.h and numtext.h. The test file can then drop numtext.h and table_swap.h, but it keeps dates.h for its `date` helper. Note that `recordTexts` moves the record pointer, as the old loop did.

The edge cases are the ones the old helper already handled. A table with no control field skips the NULL check. A table with zero fields must not index field 0. Any unexpected type shows as "?". The existing restructure tests should still pass unchanged. They pin down this behaviour, including NULL and deleted rows, so no new assertions are strictly needed, though repair tests will exercise the shared helper next.